The home screen and several other screens build their text from plain Qt labels, plus a separate fitting-label class for the numbers that have to shrink to fit, such as the income figure and the on-sale and today's-orders counts. As a result the screens disagree on how text is drawn and sized, and a number that must shrink needs a class of its own. All screen text should come from one shared uikit label that can also be told to shrink its text to fit. The home controller's header should hand out that label type for its figures and captions.

The home view controller's header stores its labels as QLabel pointers: the income caption, the shouyi, zaishou and dingdan numbers and their captions, the middle and vertical rules, and the list of bottom-button captions. The public accessors shouyiLabel, zaishouNum, dingdanNum and caption(int) also return QLabel*. In viewDidLoad the income figure and the two mid figures are created as FittingLabel, because they have to shrink to their box, while everything else is a bare QLabel. The lambda there even static_casts a FittingLabel back to QLabel so it can sit in a list beside a caption.

I want one shared Label from platform/uikit/Label.h. Shrinking becomes a property set with setShrinks(true) instead of a separate subclass, so every caption and figure can be one type. Keeping QLabel* in the header and casting where needed would still compile, but the accessors would hide the type that callers now get back. So I include Label.h and change every member, the m_captions list and the accessor return types to Label*. The same header swap is needed in the cells and forms that keep QList<QLabel*> and similar fields, and in the headers that only forward-declared QLabel.

Callers of shouyiLabel, zaishouNum, dingdanNum or caption(tag) that store the result as QLabel* still work, as long as Label is a QLabel subclass, which I think is likely but should check. Anything that depends on FittingLabel-only behaviour needs a look. A test should check that the income and mid figures shrink long text to fit their width, that the captions keep their centred layout, and that tapping a figure or its caption still calls clickzaishounum or clickdingdannum.